When the agent is killed between writing a state file's temporary copy and renaming it into place, the copy named "{name}.{pid}-{n}.tmp" stays in the folder for good. Those copies pile up, and one may still hold a token the user has since signed out of. Leftovers of processes that are no longer running should be cleaned up, both when a state file is written and when the agent starts up. Temporary files of processes still running, and unrelated files, must be left alone.

Today write_atomic removes only the legacy "{path}.tmp" before it writes to temp_path, which appends ".{pid}-{n}.tmp". Nothing ever removes a per-process temp file that a crash left behind. I can tell which process made a leftover by parsing its name: it ends in ".tmp", the n after the last dash is all digits, and the pid between the last dot before that dash and the dash is all digits. I reject a dot at position 0 and any pid that is zero or does not fit pid_t, except that a pid of up to 19 digits that is beyond long long makes std::stoll throw. I count a process as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. I never remove files carrying our own pid, because another thread may be partway through a write. The sweep runs per target inside write_atomic, limited to that file name so other targets' files are not touched. In main it runs over the whole folder right after the lock is taken. Errors are ignored, so a sweep that fails never causes the write to fail.

The test needs a pid that is certainly gone, so it forks a child that exits at once and waits for it. It uses getppid() as a pid that is surely running. The test should show that a write removes only the gone leftover of its own name. It should keep our own pid's file, the running process's file, "settings.json.x-1.tmp" and "notes.txt". The folder sweep then also removes the gone leftover of uploads.json.